When a window opens on Linux, it briefly shows the GTK theme's light window colour before the page appears. That is a few hundred milliseconds normally and can be seconds on a busy machine. For dark pages this is a jarring white flash. From the moment the window appears, it should already show the page's own background colour, so opening a window looks seamless.

In `open`, I already compute a `background` GdkRGBA and pass it to `webkit_web_view_set_background_color`. That only takes effect once the web process has painted. Until then the web view draws nothing, so whatever the toplevel `GtkWindow` paints shows through, and that is the theme's default window background, usually light. The fix is to make the window itself paint the same colour. Setting it on the view alone is not enough, and waiting to show the window until WebKit's first paint would delay it noticeably.

In GTK3 the clean way to colour a single widget is a CSS provider on that widget's style context. I build a `window { background-color: ... }` rule from `gdk_rgba_to_string` and add it at application priority so it beats the theme. I scope it to this window's context, not the screen, because each window can have its own colour. The style context holds its own reference to the provider, so I unref mine right away. I also free the string GTK returns. The provider goes on right after `gtk_window_new`, before anything is shown. A test should open a window with a dark background and check that the window's computed background colour matches it before the page loads.